Copying an INI entry whose source is missing, in any mode except 6, writes the literal "*** NOT FOUND ***" marker text into the target as if it were a real value. The target should end up missing, just like its source, and the marker must never be stored as data.

INI_CopyEntry reads the source with INI_Get, using mode 1 when mode is 6. Only for mode 6 does it check whether the result equals kIniNotFound, and in that case it returns without touching the target. In every other mode the marker string goes straight to INI_Put and is stored as text. A later read with mode 3 probably shows it as missing only because the text matches the marker. The file still holds the marker, and any old value in the target is silently overwritten by it. I will test for kIniNotFound in all modes. With mode 6 I keep the rule of leaving the target as it is. With any other mode I call INI_EraseEntry on the target, so "missing source" carries over as "missing target" and an existing target value does not survive.

The header comment needs rewording to describe both behaviours. The test puts "old" into a target entry, copies a missing source with mode 1, and then checks two things: the target reads as missing, and the file text no longer contains kIniNotFound anywhere. A separate fix turns the literal "*** NOT FOUND ***x" in a brace list into std::string, so that every element has the same type.